The missile scene keeps its per-missile state (sideways offset, cross offset and position along the path) in global arrays with bare names like `x`, `z` and `travel`. Any other file that defines something with one of those names clashes with them at link time. Readers of the scene tests also cannot tell that these arrays belong to the missiles. The tests and the draw-printing tool find this state through the timeline header, which is the wrong home for it. I want the missile state reachable from outside under names that say whose it is, through a header meant for scene state. The scene's behaviour should stay exactly the same.

Today `missiles.cpp` defines `x`, `z` and `travel` as non-static arrays of `MISSILE_COUNT` floats at namespace scope, so they have external linkage under very generic names. The scene tests assign into them directly, for example by setting `travel[3]` to 7.5 to force a reset. The draw-printing tool does the same. Both include `timeline.h`, probably because that is where the declarations live now. Any other translation unit that grows a global `x` will fail to link. A test with a local `x` would also quietly shadow the missile array.

I see three ways to fix it. The first is to rename the arrays throughout `missiles.cpp`, which touches every line of the scene body and makes it harder to read. The second is accessor functions, but the tests write individual elements and index them freely, so accessors would make them clumsy. The third is the one I'll take. I give the three arrays internal linkage with `static`, which keeps the short names inside the scene where their comments explain them. Then I export references to them, `missileX`, `missileZ` and `missileTravel`, each typed as a reference to an array of `MISSILE_COUNT` floats. Outside code keeps plain indexing and assignment, and the size stays part of the type.

I need to check initialisation order. The references are bound to objects with static storage duration, so I expect them to be set up by constant initialisation, before any code in another file reads them. I'll still keep that in mind if a test runs at static-init time. `missileSpin` and `missileSpeed` already carry the scene prefix, so they can stay as they are.

Besides the definitions, the extern declarations for the new references need a home in `scenestate.h`. Every file that reached the arrays via `timeline.h` should include that header instead. That covers the scene tests and the draw-printing tool, whose loop that pushes every seventh missile to 7.5 and whose printf of each missile's values must use the new names. `missiles.cpp` may not need `player.h` or `timeline.h` any more. I'll drop them and let the compiler confirm nothing else from them is used.

The tests should stay the same in what they pin down, with only the names switched. The initialiser must still set X and Z to 2 - 4u and travel to 7.5 - 15u from consecutive draws, and `missileSpeed` must still be 0.05. A missile at exactly 7.5 or beyond must be reset before drawing, with exactly two fresh draws per reset. A missile at 7.49 must be drawn where it is and then step to 7.54. An untouched missile at 0 must advance to 0.05, and the spin must go from 30 to 30.5. The spin-zero test that places missiles 0 and 1 by hand and checks the first modelview must keep passing.

Those tests now write through the references, so they also show that a write through `missileTravel` reaches the static `travel` the scene reads. If the references were bound to copies, the reset tests would fail straight away. That makes them a good check on the aliasing.